The article search window and the client search window each build the same scaffolding by hand: the data control bound to the company database, the results grid, the accept and close buttons with their icons, tooltips and wiring, and the on-show step that sets the working folder and refills the list. Copying a grid row into a record is also repeated in the document and numbered-record lists. Every new lookup window would copy all of this again, and the copies can drift apart. I want the lookup windows to share one behaviour, with the same buttons, keys and results as today.

Today FrmBuscarArticulo derives straight from dv::Form and does everything itself. Its constructor sets the object name and caption, creates ADO_Articulos with a companyDb() connection, and creates DTA_Articulos with a name and window title. It connects the grid's double click to DTA_Articulos_DblClick. It also creates Command1 with the OK icon and CmdCerrar with the close icon, gives them tooltips, connects them to the hand-over and to unloadForm, and marks CmdCerrar as the cancel button. Form_Load sets the current directory to dv::programFolder() and calls Filtrar_Articulos. FrmBuscarCliente repeats nearly every line of this with other names and captions. The only real differences between the two in this scaffolding are the object names, the caption texts, the column bindings, the accept tooltip and what "hand over" and "relist" mean.

So I want a LookupWindow base in the window parts area. It takes the form name, caption and data control name, and creates the connected data control, reachable through lookupData(). It offers createGrid(name, title), acceptButton(name, tooltip) and closeButton(). It also declares two virtuals, handOverCurrent() and relist(). The base wires the grid double click and the accept button to handOverCurrent(). The close button goes to unloadForm() and becomes the cancel button. On load the base sets the program folder and calls relist(). The subclasses then keep their own pointers (ADO_Articulos, DTA_Articulos, Command1, CmdCerrar) by assigning what the base returns, so the rest of each file is untouched. I prefer virtual hooks to passing lambdas into the base constructor. The hooks read naturally in the headers: the article window forwards to DTA_Articulos_DblClick and Filtrar_Articulos, and the client window forwards to DTA_Cliente_DblClick and search(QString()). They also avoid calling into a half-built object during construction.

The second duplication is the loop that builds a QSqlRecord from columns() and valueAt(). It appears in the article hand-over, DocumentList::currentListRow and NumberedRecordList::currentRecord. That belongs on dv::DataControl as recordAt(row) and currentRecord(), which also lets several files drop QSqlField. With that in place, the article window hands over recordAt(qMax(0, currentRow())), which keeps the current clamp of a negative row to the first one. The recordCount() check and the "Producto no encontrado" message stay in front of it.

There are edge cases in the new DataControl accessors. moveNext can leave current_ at rows_.size() as an end-of-file marker, and currentRow() can be negative. currentRecord() must therefore return an empty record whenever the current position is outside the rows, rather than reading past the end. DocumentList used to return an empty record for a negative row. It now leans on currentRecord() for that, so the empty result matters. NumberedRecordList keeps its explicit negative check to return std::nullopt. The field names in the built record have to match columns() exactly, because the callers receiving the hand-over probably look fields up by name.

Other files need to follow. Both headers switch their base class and drop the forward declarations they no longer need. Form_Load goes away in favour of the overrides. Unused includes for QDir, QSqlField and the files helper come out. The document list files move under the window parts area, so their include paths change, and anything else that includes them still needs a look.

Tests should pin down several things. A double click and the accept button both hand over the same record, with the same field names and values as the old loop produced. The close button and Escape close the window without handing anything over. Showing the window refills the list. An empty result still shows the not-found message. recordAt and currentRecord should also be tested directly on an empty control and after moving past the last row.